The test pseudo-terminal helper can only simulate a device vanishing, by closing the master. The port-session tests also need the other case, a line hang-up like a modem's carrier drop. The program holding the port should see its end, while the device node stays and can be reopened at once.

PtyPair today offers closeMaster(), which closes m_master and sets it to -1. The device is then gone for good, and there is no way to reproduce a hang-up that leaves the node in place. Tests of how the session reports the end of an open port, such as the new theEndOfAnOpenPortIsToldFirst rows, probably need that second path. I'll add a hangUp() that opens the slave by m_slavePath and issues TIOCVHANGUP on it, which needs sys/ioctl.h. The master stays open, so the node remains.

I open the slave with O_NOCTTY so the test process doesn't take the terminal as its controlling tty, and with O_CLOEXEC so the descriptor doesn't leak into the probe child. The hang-up ends my own descriptor too, so I close it right after. The call returns false if the open or the ioctl fails. TIOCVHANGUP requires CAP_SYS_ADMIN, which the header comment should say, so only tests running as root can rely on it. A test should check that the holder reads its end and that the node reopens immediately.